The calculator's fields, caption and check box still go by opaque names such as wInp0, wPay3, sMon1, Text2, Label18 and Check1. Its flags are integers: the off-tax box is 0 or 1, and a pending title mark reads as -1. Anyone reading the edit-sequence test driver has to translate these names before they can tell what a step touches. I want every field, caption and flag to say what it means (hours per day, pay per month, tax rate, off tax, and so on), with plain true/false flags. The randomized edit checks must behave exactly as before.

The edit-sequence driver works the calculator through random steps. It lists the thirteen boxes a user types into in kUserBoxes, using the old array-style names: four working-time boxes, five pay boxes, three saving boxes and Text2 for the tax rate. visible() snapshots the record, the window caption, the Label18 caption and markPending(). clickOffTax flips check1 between 0 and 1 by hand. loadWrittenRecord stores chooser.below(2) straight into an int check1. After a save or load, the title check treats markPending() == -1 as "marked". That is an integer truth convention, and nothing in the names explains it.

The Field enum is being renamed to describe meaning: HoursPerDay through HolidaysPerYear, PayPerHour through PayPerYear, SavingPerWeek/Month/Year and TaxRate. Caption::Label18 becomes TaxAmount. The calculator's check1/setCheck1 become offTax/setOffTax on a bool, and markPending() becomes a bool as well. This file has to follow, or it stops compiling. I could keep thin aliases for the old names, but that would keep the confusion alive in the one place that exercises the whole edit flow. So I am renaming in place.

The toggle becomes setOffTax(!offTax()), which is simpler than the ternary and cannot produce a value other than true or false. For the written record, record.offTax becomes chooser.below(2) == 1. That keeps the same fifty-fifty draw from the chooser, so replayed sequences still pick the same branch. The save and load title checks become !markPending(). Under the new type that is the same condition as the old != -1 test, as long as the calculator maps its old -1 to true. The order of kUserBoxes must match the old order one for one, otherwise seeded choices would land on different boxes. I keep the mapping wInp0–3, wPay0–4, sMon0–2, Text2 in that exact sequence. Visible's markPending member probably needs its type changed to bool in the header, and that still needs a look.

The tests should pin down a few things. Toggling off tax twice returns to the start. A loaded record with below(2) returning 1 reads back with off tax set. After every save or load, the title carries the file name and the mark is pending. The field-assignment tests already confirm that each renamed field keeps its initial text, so the renames alone do not change behaviour.